A screen reader on the main window reads the number displays and roulette lights without saying what they are. It hears a bare "10" for the plays left, the score, the pots and prizes, the multiplier and the play's points. For a roulette lamp it gets nothing useful about which lamp it is or whether it is on. Each number and each light should be spoken with what it is, in the words of the captions beside it, followed by its current value or lit/unlit state. That spoken name must stay correct as the game changes those values, not only at start.

Today the table's widgets are built in `createWidget` from their layout info. Font, enabled and visible state are set there, but nothing gives the number labels or the roulette lights (the radio buttons from `createLight`) an accessible name. The accessibility layer falls back to the label's text, so a number is spoken bare. A lamp gives only its checked state, with no word of which of the nine lamps it is or which roulette face it sits beside. The keyboard tests already check spoken names for things like the hold captions, but nothing covers these values.

I want one place that knows what each widget is in Japanese, matching the captions. A "what" phrase for each number widget, for the roulette captions and for the lights: a light reads as "ルーレット N 番目（caption）のランプ". The name is then that phrase plus "：" plus the value. Lights use 点灯/消灯 as their value. I'll set it with `setAccessibleName` through a small `speakValue` helper, called once at creation and again wherever the game writes a new value. I could use an accessible description, or a custom `QAccessibleInterface` that builds the name from the live text. But the description is often read late or not at all. A custom interface means a factory for labels and radio buttons alike, while a plain name is what every screen reader reads first. The cost is that every update path has to call the helper. I still need to go through the places that set these labels' text and toggle the lamps, and I expect the roulette stepping code is among them.

Edge cases: a widget with no "what" must keep its default name, so the helper returns an empty string and sets nothing. An empty value should give just the "what" with no dangling "：". The final-bonus numbers get phrases too, since they live in another window and should read the same way. A roulette light's phrase takes its caption's current text from the widget info, so that needs care if captions change mid-game.

The test should be data-driven over every number widget and every roulette caption and light, each with a distinctive fragment of its phrase. It checks that the name contains the fragment, ends with the value and is not the value alone. For a light the value is 点灯 or 消灯 from its checked state. For anything else it is the widget's shown text, so the check follows whatever is on screen rather than a hard-coded number. It should check at the start, then deal, press C and pass time in steps of 20 until some lamp is lit, giving up after 400 steps. That point is well into a play, so most values have moved, and I check again there.

For lights the test should wait further for the target lamp to flip, again within 400 steps, and check a third time. A name set once at creation and never refreshed would then fail on the lit state. The fragments are substrings of the full phrases, such as "プレイ回数" in "残りのプレイ回数", so rewording a phrase slightly won't break the test while a missing name will.